The embeddings worker's header requires a full application handle, even though the worker only ever emits events through it. The same holds for the indexing and transcription workers. This ties the workers to the app layer and makes them awkward to drive from tests or other hosts. The workers should accept anything that can receive events, not a specific application object. Their behaviour must stay the same.

Right now embeddings_worker and start_embeddings_worker take a std::shared_ptr to util::AppHandle. The worker body uses it only to emit events, such as the "embeddings-ready" emit with "null". Loading the embedder passes it on to ai::ensure_minilm_model, which probably only reports download progress; I should check that. So the dependency is wider than what the code uses. I'm narrowing the parameter to a util::EventSink in the header and the source, and swapping the include. I'm not templating the workers or passing a std::function callback, because the shell, AppState and several workers already share one handle object. A single interface type keeps that wiring unchanged.

The same swap has to happen in the indexing worker, the TranscriptionWorker constructor, fail_transcription, Shell::handle() and AppState::app. ai::ensure_minilm_model's signature also needs a look. In the source, the blocking-call helper is now used as util::wait_blocking from its util header, so that include and the call sites change along with it. The declaration's default arguments, stop = {}, retry = nullptr and worker_state = nullptr, stay as they are. A test should run embeddings_worker against a fake sink and check that it gets "embeddings-ready" once loading succeeds, and nothing if stop is already requested on entry.